The benchmark should stop taking real workbooks through `--file` and go back to timing only its generated sizes. The option-parsing tests still require workbook paths to join the results table, so they would hold the benchmark to behaviour it should no longer have.

The test `filesJoinTheTable` calls `parseBenchOptions` with `--file` in both forms, the separate-argument one and `--file=`. It expects Table mode, the two paths in order in `files`, and empty `sizes`. It also checks that `--sizes=C50` plus one `--file` gives one size and one file. Once workbook files are no longer a benchmark input, that test pins a contract that is going away, so I'm deleting it outright rather than rewriting it.

A likely reason is the row-moving work: `moveKeptRows` now leaves a sheet untouched when its cells are followed, for example by formulas or hidden rows. Real workbooks probably hit that often, so timing them would mostly measure the fallback. I could instead add a test that `--file` is rejected. How the parser treats an unknown option still needs a look before I assert anything about it.

The other tests, such as the jobs-list check and `repeatModeDefaultsToMedium`, stay as they are. The `files` field and the `--file` parsing in the options code, plus any help text that mentions workbooks, need the matching removal.